The test generator's expectations for two kinds of values no longer match how the program reads them. For a record, it refuses any base64 that is not the standard alphabet with "." padding. The program also takes the URL-safe alphabet (and a mix of both), "=" padding, or a last group left short. For a timer's frequency and the watchdog timeout, the generator expects any float to be read. But the program refuses a value whose count would not fit the 32-bit field the code writes it into. Both gaps give wrong expected outcomes, so the generated cases need to follow the program.

Today `read_record` refuses an empty value or one with a blank. It counts "." as padding and refuses any character after padding. It accepts only alphanumerics, "+" and "/". It then demands a length that is a multiple of four with at most two pads, and compares chars*6/8 against the record's size. It also hands back the value exactly as given. That matched a program which only took its own output. Now the program takes both alphabets, "=" and unpadded tails, so valid inputs are being called refusals. And since the program writes the record back in its own form, the expected text must be that canonical form, not the input.

I will decode to sextets, mapping "-" and "_" to 62 and 63 and everything else through the standard alphabet. I will rebuild the bytes and re-encode them in the standard alphabet with "." padding. The edge cases decide the outcome:
- A last group of one character carries no byte, so it is refused.
- Padding after a whole group would be read as extra bytes the user never wrote, so it is refused too.
- Padding inside the record, or padding that does not complete the last group, could be read either way. Those become Unsure rather than a guess.
- Leftover bits set past the last byte are likewise Unsure.
- Length against the record size stays as before: longer is refused, shorter is Unsure.

The counts are the harder part. `read_value` sees only the range and the value. But whether a frequency fits depends on other keys in the same line and on the timer's clock, and the clock follows from the base design. So I keep `read_value` unchanged and add a second judgement the generator applies afterwards. It gets the line's pairs, the base's value of the key, the base's generated code and the line's name. Rows mark which count applies through a new field on KeyRange: the watchdog count for `wdtTimeout`, the compare count for `freq`.

The watchdog case matters only when `asWdt` is 1. Its count is 24 MHz times the timeout. For the frequency, the compare value is written only in wrapping mode: `workMode` 0, `enableClk` 1, not a watchdog, and a positive frequency. I do not know the clock directly. I recover it from the base's `TMR_SetCMP(APB_TMRn, C)` call and the base frequency F0, which put the clock between C·F0 and (C+1)·F0. R-TIMER0 and R-TIMER1 map to TIMER2 and TIMER3 for that lookup. If the call is missing, or F0 is not positive, the result is Unsure. Against 2^32 I leave a relative margin of 1e-6 on both sides, so single-precision rounding near the boundary yields Unsure rather than a wrong firm answer.

Outside this file, the header needs the new count enum, the field and the declaration, plus `<map>`. The generator needs new "another alphabet" and "another padding" forms for records. It also needs extra out-of-range fraction values: a tiny one like "0.000001" gives a huge compare value, and "500" gives a long watchdog timeout. It must apply the judgement after reading a keyed item. The program side presumably defers these checks until the whole design is read, which still needs a look.

Tests should pin down the following:
- A record rewritten fully or partly in the URL-safe alphabet reads back as the standard text.
- "=" padding and stripped padding both read to the canonical form.
- A whole groups plus "A" is refused.
- A tiny frequency in wrapping mode with the clock on is refused.
- The same frequency with `asWdt` set passes through untouched.
- A timeout of 500 is refused only while the timer is the watchdog.